When the converter writes its sound to standard output, the output layer finds the descriptor it writes to through hidden process-wide state that is set as a side effect of redirecting standard output. Where "-" really goes should travel with the conversion request, so that the write path is explicit, easier to follow, and testable without global setup.

Today KeepStandardOutputForContent() duplicates standard output, points standard output at standard error, and records the copy in a file-scope g_contentOutputFd. OutputFile::Open(path) reads that global whenever the path resolves to "-". In this file, OutputFilePath turns a ConversionOutput into a plain string: "-" for StandardOutput, and "./-" for a real file of that name. The descriptor never appears in the request at all. I will have KeepStandardOutputForContent return the copy, or -1 on failure. The command line stores it in StandardOutput's fd. The destination handed down then carries both the path and the descriptor. I prefer this to keeping the global behind a getter, because a getter would still leave the result depending on whether that call happened first.

Here I replace OutputFilePath with OutputDestinationOf. For StandardOutput it fills in both the path "-" and the fd. For a file path it keeps the "./-" escaping and leaves the descriptor at its default, STDOUT_FILENO. ConvertAndSave, SaveRawOutput and OutputFile::Open all change to take the destination. Callers that pass bare paths, such as the tests, need brace-initialised destinations. A test should pin two things: a file literally named "-" still lands in the file, and "-" writes to the descriptor that was passed in.